Several SQL test fixtures each carry their own copy of the same setup: set TZ, swap in a recording driver, open a default connection, clear parsed statements, tear it all down again, plus a LastParsed and a date helper. Fold this into one shared base fixture, so that new tests stop copying it and existing ones cannot drift apart.

Today ModifyTest, StatementTest, BatchTest and TableUtilTest each derive from DbTest and repeat the same SetUp and TearDown. They set TZ to Europe/Paris and call tzset, install recording_ through oci::SetCurrentDriver, open c_ with Connected(), and clear what was parsed. On teardown they reset c_ and unset TZ. TableUtilTest is the exception: it sets no time zone and creates an extra table before connecting. BatchTest adds a message text before connecting. Those differences are what a shared base has to leave room for.

I'll put ConnectedTest into the shared test support code. It takes an optional time zone in its constructor, and a null zone leaves TZ untouched both at setup and at teardown. A virtual BeforeConnect hook runs after DbTest::SetUp and before the connection is opened, which gives BatchTest and TableUtilTest their pre-connect step without a SetUp override of their own. LastParsed and the Date helper move there as well. Date becomes a free function; the support file needs time.h for tzset, and the header needs SQLDate.h and recording_driver.h. The existing tests should pass unchanged. LastParsed should still return an empty string when nothing has been parsed.